Project includes are not in a consistent order. In this file, "widgets/BitBtn.h" comes first, while "sales/..." and "data/Tdm.h" sit in the middle of the widgets block. Some long calls are also wrapped differently from the rest of the codebase. We want includes sorted alphabetically by path and wrapping to follow one consistent style across the sources, so diffs stay clean and reviews focus on real changes.

Today the quoted project includes in this dialog source are out of order. "widgets/BitBtn.h" leads the block, "session/ClientSession.h" follows it, and "sales/PickerLine.h", "sales/PickerList.h" and "data/Tdm.h" are wedged between "widgets/Panel.h" and "widgets/Text.h". Sorting by full path puts data first, then sales, then session, then widgets. That order also makes BitBtn.h fall in with the other widgets headers. The Label1 construction in the TFrmkhquery constructor wraps its long QStringLiteral awkwardly. I break right after the opening parenthesis and put the string and the Panel2 parent on their own lines. Both are purely textual changes, so behaviour is unchanged: the same headers are included and the same label is built with the same text and parent.

Reordering could in principle expose a header that relies on another being included before it. A full build is the check for that. The same sort and rewrap applies to the sibling dialog, report and test sources so the whole tree is uniform. Running clang-format with include sorting probably does this mechanically. No new test is needed. The existing dialog tests should still build and pass unchanged.